Printing the sequential run of barcode labels to a printer the spooler does not have goes badly. Every label fails the same way, and each failure shows its own message box. On a hung spooler each label also waits out its own timeout. The run should report the missing printer once and stop, and it should say how many labels were not printed.

Today PrintSpooler offers only sendRaw for sending a job, which runs the raw job, shows the box for whatever step failed, and collapses the outcome to a bool. LabelPrinter::printSequentialBarcodes loops over all labels and counts the false results. It cannot tell "the printer isn't there" apart from a one-off write failure, so it can't stop early. I'll add to the spooler header a checkPrinter that asks the spooler for the queue up front and shows the OpenPrinter box when the queue is missing. I'll also add sendRawJob, which returns the RawJobStep that failed, or Done. sendRaw stays as a thin wrapper over sendRawJob, so printProductLabel and other callers keep their bool.

The header now needs labels/RawJobSteps.h because of the return type, and the include can leave the .cpp. In LabelPrinter, printBarcodeLabel returns the step. The sequence checks the printer first and stops on an OpenPrinter step mid-run, counting the labels not reached as failed. Other failed steps still only count one label and the loop goes on. Tests should pin that a missing queue produces exactly one box and returns the full label count. They should also pin that a mid-run OpenPrinter stops with the remaining labels counted, and that sendRaw still matches sendRawJob == Done.